The config file commands class still uses form-style names such as Export_Click, CompToScreen, cmd, FileError, FileErrorImport and FileMsg. These say nothing about what the members do, and they clash with the camelCase used elsewhere. I want them renamed to descriptive camelCase names while behaviour stays exactly the same. Tests and the application code need to read clearly against this class.

The header declares Export_Click, Import_Click and Compare_Click, plus CompToScreen, the shared CommonDialog called cmd, and three message windows called FileError, FileErrorImport and FileMsg. These are form-style names, not names of what the members do. The windows hold the "exists" text, the "missing" text and the result message, so I'll call them existsWindow, missingWindow and resultWindow. The commands become exportConfig, importConfig and compareWithFile, and CompToScreen becomes compareWithScreen. The private helpers EnsureDataFolder, ChooseExistingFile and ShowFileMsg become ensureDataFolder, chooseExistingFile and showResult. Choose and Record stay as they are for now. The dialog member becomes dialog, and its fields (InitDir, CancelError, FileName, DefaultExt) are renamed elsewhere, so every use here must follow them.

The window constructors still receive their old identifiers "FileError", "FileErrorImport" and "FileMsg" as strings. I leave those strings alone because they are probably resource or lookup keys, and changing them could change behaviour. This is a pure rename, so the implementation file, the tests' Export, Import and Compare helpers, and the application wrapper (which is being renamed too) all need updating. The existing round-trip and compare tests should pass unchanged apart from the names. Any remaining old name will show up as a compile error.